The main window receives its hooks into the program as a handful of loose std::function callbacks in MainWindowServices. They are wired up piecemeal and are easy to leave unset. Replace them with one overridable interface whose defaults do nothing. The application would implement that interface, and tests would override only the calls they watch. The downloads label should also be updated through a signal instead of a callback.

Today FinderApp::Services fills MainWindowServices with lambdas for sendShutdown, readStatus, askUpdateCheck, openPreferences, openFeedback, beforeClose and downloadsFolder. BuildWindow then adds setDownloadsLabel, which captures the Transfers page. Every empty std::function has to be checked before it is called, and the test Fixture assigns lambdas field by field. I'd rather have a MainWindowHost class with virtual methods whose bodies do nothing or return empty values. MainWindowServices would hold a host pointer, and null would mean a host that does nothing. FinderApp privately inherits the host and overrides each method. The lambda bodies move into member functions unchanged, and the destructor gets marked override. The label callback doesn't belong on the host. MainWindow can emit DownloadsTextChanged, and BuildWindow connects that to the Transfers page.

Edge cases: DownloadsFolder returns an empty path by default. The window then has to fall back to folders.downloads, so a private helper for that still needs writing in MainWindow. That also means every call site in MainWindow has to be checked for a null host. The Fixture becomes a MainWindowHost, overrides ReadStatus, AskUpdateCheck and OpenPreferences, and listens to the signal. Tests should confirm that the status, update checks, preferences runs and downloads label still reach the fixture.